Closing or hiding the main window ends the whole program, because Qt quits when its last window closes. The program should keep running in the tray while its window is hidden. It should end only when the user confirms Exit, so the servers keep being served in the background.

Right now main() calls setQuitOnLastWindowClosed(true) on the QApplication. With the window now hiding to the tray instead of closing or minimising, that setting is wrong. Hiding the only top-level window, or a close that is turned into a hide, would end the event loop and tear down the server threads behind the user's back. I'm setting it to false so that only an explicit exit ends the program, and I'm adding a comment saying so. The actual end comes from CTarnApp: it connects the frame's exitRequested to QCoreApplication::exit(0). After that the app object frees the window, which joins the server threads. I'm also reordering the includes alphabetically while I'm in the file.

The catch is that nothing quits implicitly any more. Every path that used to rely on closing the window has to go through the Exit command (430) instead. The startup test that saved the placement by calling close() now answers the exit question with OK through the message box hook and sends 430. Other tests and code paths that still close the window probably need a look too. A test should check that hiding the window leaves the event loop running, and that Exit confirmed with OK both ends it and saves the placement.